Exact look-ups and appends both slow down as a database's page chain grows. An exact search checks every page that shares a hash bucket with the wanted hash, not only the pages that may hold that hash. On long chains the per-bucket directory is given up entirely and the search walks every page's bit set. Adding even a single record starts from the first page and walks forward looking for room. I want exact look-ups to cost about as much as the pages that could really hold the hash, and appends to cost the same however long the chain is.

Today the exact branch of FindRecords asks the page directory for candidates through ForEachCandidate(bit, …). The directory keeps one row of page bits per hash bucket, and bit is the hash reduced modulo DB_HASHSETLEN, so a row is a superset of the pages with that bucket. Pages that are unknown or have more than kWildBits bits set count as wild and become candidates for every bucket. Beyond kMaxDirectoryPages there is no directory, and every page's set is walked. Because the search happens inside a callback, the code walks the candidates twice up front just to prefetch: first the page objects, then the hash words. Each candidate then still has to pass its own bihset.Check(bit).

The index is becoming a table from full record hash to page, filled from each page's hashes vector. Pages whose hashes are not known stay coarse. So I ask for d.Candidates(exact), which returns a plain array of page indexes, and loop over it. With an array I can prefetch in a rolling way: prime the first 16 page objects, then on each step prefetch the page 16 ahead. That replaces the two callback passes. The bucket-word prefetch goes away, since the precise index cuts down the candidates, and Check(bit) stays as a cheap filter for coarse pages and stale entries. The callback's return values turn into ordinary control flow: continue for a skipped page, a loop condition of found < n, and break when the generation moves.

The position rules must not change. A skipped page leaves p alone. After the loop, p rises to d.Total() when fewer than n records were found. When loading a page bumps Generation(), I still set first to i + 1, set base to start + k, and fall back to the walk. I hold a reference to the candidate vector across PageFind, which can load a page and add hashes. Whether Candidates hands back storage that such an insert could touch still needs a look. If it can, only a generation change that stops the loop before the next read keeps this correct.

AddRecords now begins at this and lets AddFrom search forward for room, so every append costs a walk over the chain. I start instead from lastAdd. After an open, when lastAdd is null, I step to the last page through next, and afterwards I store whichever page AddFrom leaves in p. The cost is that room freed by deletes in earlier pages is not reused by appends, and I accept that. lastAdd is also set by Read, and its comment has to say it covers both. Anything that drops or reorders pages probably has to clear lastAdd, and I need to check that it does.

Tests should build a chain of many pages and check that an exact FindRecords returns the same records and the same *pos as a plain walk. The cases are hashes in several pages, a hash in no page, a coarse page, and a hash whose records were deleted. Another test should force a page load in the middle of a search that changes counts. On the append side, a test should check that records added after an open land in the last page, that repeated adds continue in the page that took the previous one, and that deleting from an early page does not pull later appends back into it.